The UI classes still carry the old "T" prefix: TWaitBox, TMainForm and TAboutBox. The rest of the code does not use that prefix. They should be renamed to plain names so the codebase reads consistently. Nothing visible should change, including the object names and language keys that settings and tests rely on.

The wait box is a frameless splash widget. It centres itself on the primary screen in showNow, processes pending events so it paints at once, and draws a bevelled panel in paintEvent. Only its class name is at issue. I rename TWaitBox to WaitBox in the header and in the constructor, showNow and paintEvent definitions. The startup code in runGui that creates it also needs updating. The same pass renames TMainForm to MainForm and TAboutBox to AboutBox, along with their forward declarations, members and test usages.

I keep setObjectName("TWaitBox"), and AboutBox keeps "TAboutBox". Object names are probably used for lookups or language sections, so changing them could break stored texts. For the same reason, MainForm's toolbar and the about box's controls keep their old object names, now given by name through small constants structs. A build of the GUI and the existing main form tests should confirm nothing else moved. Any remaining references to the old class names still need a search.